On large photographs, the strokes in stochastic painting often follow the picture's pixel grain or noise instead of its real edges. The direction map should reflect the picture's structure at any size. Small pictures should look as they do now.

StochasticPainting builds its direction map by drawing the source into a Surface of at most 256 pixels wide with Sampling::Linear. It then reads the red channel off that Surface for GradientMap. When the source is many times wider than the map, each bilinear sample reads only about four source pixels. Most of the picture is skipped, fine grain aliases into the map, and the strokes run in aliased directions. Averaging before sampling fixes this. The stroke-mechanics code already gains ScaleLinearNearestMip, which halves the source with 2×2 averages down to the nearest mipmap level and then samples that level bilinearly. I use it once W is at least twice GW, and keep the old DrawImageRect path below that so small pictures stay unchanged.

The helper returns a PixelBuffer and not a Surface. So the direct path reads its Surface's snapshot into a PixelBuffer too, and the red lambda indexes by y·GW+x instead of row(y). ImpastoBrushstrokes gets the same treatment. A test should cover a noisy disc on a noisy ground reduced eight times, and check that nearly every rim cell's gradient points along the radius.